The request-vs-crypto-bound figure in the transfer benchmark is computed differently from the others. The OpenSSL bound runs its own loop and hands back only the fastest run, so the driver cannot report its median next to its best as it does for the other measurements. A failed run also comes back as a zero duration rather than a clear failure value, so a broken bound could still end up in a ratio. I want the crypto bound timed one run at a time, like the request it is compared against, with a failure that the driver can reliably detect.

Today `RequestCryptoBound(dataSize, runs)` does everything in one call. It creates a cipher context and a digest context and seals every plaintext block from `BlockPlaintexts(dataSize)`. It then repeats `OpenAndDigest` `runs` times and returns the minimum with `std::min`. Every failure, whether a missing context, a failed seal or a failed open, returns `{}`, which is a zero duration. The driver now collects a vector of durations per measurement and summarises it into a best and a median, treating any duration of zero or less as a failed run. A single pre-reduced minimum does not fit that model, and it throws away the median.

The useful split is to keep the expensive, untimed setup apart from the timed step. I'm turning `RequestCryptoBound` into an object. Its constructor allocates the two EVP contexts, seals the blocks once into `blocks_`, and sizes the reusable output buffer `plain_` to `kSizePrefix + kFileBlock + 8`. A `Measure()` call then times exactly one `OpenAndDigest` over the sealed blocks and returns that duration. The driver can call it once per run and hand the results to the same summary it uses for the request timings. I prefer this to returning a vector of all runs from the old function, because the driver may want to interleave bound runs with request runs. Sealing also stays outside the timed region, just as before.

Failure needs care. The constructor has no return value, so I keep a `sealed_` flag. It starts true only when both contexts exist, is overwritten by each `Seal` result, and the sealing loop stops as soon as it is false. `Measure()` returns `nanoseconds(-1)` when `sealed_` is false or `OpenAndDigest` fails. That is unambiguously negative, where the old zero could be mistaken for a real reading. The destructor frees both contexts. The EVP free functions probably accept null, which covers a failed allocation, but that is worth confirming. Because the class now owns raw pointers, the header has to declare it non-copyable, or a copy would free the contexts twice. I still need to check that.

The header needs the new class declaration with `cipher_`, `digest_`, `plain_`, `blocks_` and `sealed_`. The `<vector>` include probably moves there, while `<memory>` and `<algorithm>` are no longer needed here. The driver must construct the object once when the request measurement is enabled, call `Measure()` per run, and drop its old `runs` argument. It also has to skip the bound when runs is zero.

A test should pin down a few things. Repeated `Measure()` calls on a good object return positive durations. The sealed blocks are reused across calls rather than re-sealed, so a second call still succeeds. A failure in setup or in opening yields exactly a negative value, which the driver's summary then rejects.